Two things go wrong during and after a firmware download on the Upgrade page. When someone clicks another tab mid-download, nothing happens and nothing explains why, so the click looks broken. After a successful download, the main window still shows the ESC's old firmware version and description until the device is opened again. That is misleading, most of all when the new firmware is for other hardware. Clicking away should explain itself, and the version pane and description should follow the new firmware straight away.

At present InstallDevicePages registers a page hold on kTabUpgrade with only a busy predicate and kMsgExitDuringDownload. Leaving the tab is blocked silently, and the exit message only matters on close. I can give the hold a fourth member, a callback that tells the user why with kMsgTabDuringDownload through context.prompt. The view's hold struct probably needs that extra field, which I still have to check. Prompt boxes are modal, so a second click could arrive while one is already showing. A shared_ptr<bool> guard captured by the lambda keeps it to one box at a time and avoids holding state on the view.

For the version, the upgrade session already learns the read-back version. CUpgradeDlg can re-emit it as a firmwareInstalled signal. I connect that signal, with the view as context, to IdentifySession::OnFirmwareInstalled. Re-running identification would take the port and pick a tab, so I don't. Instead I pull the post-read logic of OnVersionReceived into TakeVersion(chooseTab): it loads the profile, series and description, but asks for the parameter tab only on identification. When there is no hardware profile or the series is unknown, the pane should still show the true version instead of the stale one. The update should be ignored when no device is connected or identification is running. Tests should check that the tab message appears, that VersionText matches the new version, and that firmware for other hardware changes the description.